The scan start row checks the grid against the soft limits. The worker then reads the grid and options from the panel a second time when it begins. If someone edits the panel in between, the worker can scan a grid that was never checked. The worker should scan exactly the grid and options that passed the start checks.

Right now ScanStartRow calls gridWithinLimits, which reads the grid through ReadScanGrid. Later, on the pool thread, daq builds its ScanRun by calling ReadScanGrid and ReadScanOptions again. That gives two separate reads with a window between them, since RecordCreate and the scheduling run in that gap. The limit check therefore says nothing certain about the grid that gets scanned.

My plan is to read the grid once in ScanStartRow and pass that value to gridWithinLimits. Then, just before CmtScheduleThreadPoolFunctionAdv, I will store it together with ReadScanOptions() in file-scope values that daq copies. I could pass a struct through the function-data pointer, but rID is documented as unused, and a heap object would need an owner. Plain values written before scheduling and read after it are simpler. Scheduling should order the write before the worker's read; that is the assumption I am relying on.

The header needs the grid and options includes. The worker's comment should also stop saying it scans the grid typed on the panel.

A test should edit the panel grid after start and confirm that the worker scans the checked grid.